Terminals set to the certificate store mode (`tipo_certificado` 0, certificate chosen by serial number) have no way to use an A3 certificate on a smart card or USB token. When no store is wired in, the only message is to configure a .pfx file. The store mode should reach the workstation's tokens and sign with them. When it cannot, the operator should get a clear failure message.

Today `carregaCertificado` handles store mode with a serial number but no `repositorio` by always failing. The message says the certificate of that serial is not available and points to the .pfx file. `configuranfce` adds the "Não foi possível carregar o certificado digital: " prefix only when the type is non-zero and a .pfx path is set. Store-mode failures therefore come out bare. I will make an empty `repositorio` mean the PKCS#11 tokens. The load goes through `CertificadoA1::carregaToken` with `Modulo_PKCS11`, falling back to the p11-kit proxy when that setting is blank, and uses the PFX password field as the PIN. The PIN bytes get wiped after the call. The injected `repositorio` stays as the override, so tests keep working without a real token.

The prefix condition also has to change. It should apply in store mode whenever a serial is configured, because that case is now a real load attempt. The test case that checked the old "configure o arquivo" text becomes "token sem módulo". It points `Modulo_PKCS11` at a file that does not exist in the temporary folder. It pins down the full prefixed message, which includes the missing module path, so no real token or library is needed.